Colouring a frame for display is expensive for large 16-bit frames: each pixel goes through the colour scale on its own, although such frames usually hold far fewer distinct values than pixels. This cost is felt most when frames are painted while a stack loads. Colouring should become cheaper for these frames, but every displayed pixel must stay exactly the colour it has today. That includes grey and RGB formats, a shifted origin that leaves pixels without a sample, and samples outside the frame's stored range. Tests should prove the new and old routes give the same picture.

Today `makeDispImage` walks every row and column and calls `scale.putColor` with `(value(c, r) - min) / span`, or 0 for a flat frame. With pixels far outnumbering the 16-bit values that actually occur, most of those calls repeat work. For `SrcTiff` and `SrcImg16` frames I plan to colour each occurring value once into a table and then copy table entries per pixel. When the value span is larger than the pixel count, the table would cost more than it saves, so in that case I fall back to the per-pixel loop.

The table route must produce the same pixels as the old loop, so I route both through one `colorOf` lambda. That lambda keeps the flat check and the normalisation by `min` and `span`, so a value goes through identical steps whichever route colours it. The table's bounds come from scanning the rows themselves, not from `min`/`max`. That way a sample the stored range does not cover still gets a table entry, and `putColor` then handles it as it handles any out-of-range input. When `x0`/`y0` are non-zero or the frame has fewer rows than its height, some pixels have no sample and read as 0, so the table's low end has to reach 0.

The test in this file pins that equivalence rather than trusting it. It uses a frame of samples 100 + 4((5x + 3y) mod 60), which gives values from 100 to 336, with thresholds 0 and 1. The expected colour is computed independently: `(s - lo) / (hi - lo)` clamped to [0, 1]. For format 24 that becomes grey `min(255, int(u*256))`, and for format 13 it becomes the three-step ramp over 766. The test compares every pixel, not a sample of them.

The cases split the two routes. A 40×20 frame has 800 pixels against a span of 237 values, so it takes the table. A 6×4 frame has 24 pixels, fewer than the 137 values its samples span, so it falls back to the loop. Both are covered for grey and RGB. The shifted origin (3, −2) checks that uncovered pixels get the colour of 0, which clamps to black. Setting sample (1, 1) to 500 after the frame is built probably leaves the stored range unchanged. That case checks that a table spanning beyond `min..max` still clamps the way the loop does.

Elsewhere, colouring is probably moving to paint time in the display widget, and other tests are updated for that: frames are no longer coloured on `setImageData`, and a load test checks what each paint shows. Those tests live in other files. This one only needs `<algorithm>` for `std::min_element`, `std::max_element` and `std::clamp`.